The number-to-text routines for general (%g-style) and fixed (%f-style) output are only covered by a few hand-picked worked examples. Nothing checks them broadly against the C library. Wanted: a randomized test that compares their output with snprintf for precisions 9 and 6 in general form, and 6 and 4 in fixed form. It should sweep magnitudes from 1e-7 to 1e11 and stress halfway rounding and values just below powers of ten. Reports depend on this text matching byte for byte.

Today appendGeneral and appendFixed are checked only by the NumberTextWorkedExamples cases. Those cover the cases someone thought to write down, but rounding at a halfway point, the carry when a value rounds up to the next power of ten, and the switch between exponent and plain notation in %g are where custom formatters usually drift. The formatter is probably written by hand rather than calling snprintf. So the natural oracle is snprintf itself, fed the matching format string ("%.9g", "%.6g", "%.6f", "%.4f"). That beats adding more fixed examples because it reaches far more values per run.

I'll use a small deterministic LCG with a fixed seed so any failure is reproducible. It draws a 53-bit mantissa, an exponent from -7 to 11, and a random sign. Every fourth draw (offset 1) is moved to a halfway point at six decimals. Offset 2 is set just below a power of ten, at 10^e times (1 - 1e-10), which hits the round-up-to-next-decade path. One known gap has to be allowed for: printf keeps the sign on a negative value that rounds to all zeros ("-0.0000"). The oracle string therefore drops a leading '-' when it has no nonzero digit. The formatters' handling of minus zero is not what this test is meant to pin down. ASSERT_EQ stops at the first mismatch and prints the format and value, so one bad case doesn't flood the output.